Filter expressions on a table compare strings byte by byte, whatever the table's locale. In a German table "Ärger" therefore sorts after every ASCII letter, and a case-insensitive match against "ärger" fails. Comparisons should follow the table's locale, and tests need a way to write tables that carry one.

The text-table test helper builds a TTableDefinition from a TTextTable, copying the password, columns, primary key and secondaries. It has no way to set a locale, so every table it writes keeps the default locale. To test locale-aware filtering I need fixtures written with a chosen locale ID. I'm adding a localeId member that defaults to 0 and copying it into d.properties.LocaleID. With 0 as the default, existing callers keep writing the same definitions.

The filter side belongs in the expression record: CompareText checks the table's LocaleID. For locale 0 it falls back to the base comparison, byte order with A–Z folded when case-insensitive, to match how locale-0 index keys behave. For any other locale it uses the table's string comparison and upper-cases both sides when case-insensitive. The test should run both locale 0 and 1031 over "Ärger", "Bahn" and "apfel". "Kind < 'B'" should match nothing in locale 0 and two rows in German. A case-insensitive "Kind = 'ärger'" should match only in German.